Reading a file back from disk goes straight to the system, so tests cannot make an open, a read or an fstat fail, or change the disk at that moment. Staging and renaming can already be scripted this way. Reading should be scriptable the same way, so the error paths of loading a file can be tested.

Today FileSystemCalls carries the calls used to stage and put a file in place, such as Rename and the link call. Tests subclass it (ScriptedFileCalls) to fail a chosen call or to run a hook first. Reading a file is not part of it, so the reading code probably calls open, read and fstat directly and its failures cannot be provoked. I'll add virtual Open, Read and FileStat in the same style. Open and Read return a descriptor or a byte count, so those two report failure as minus errno. FileStat keeps the 0-or-errno convention. The class comment stops saying "read back", because these calls now cover reading in general.

The default Open adds O_CLOEXEC. Read loops on EINTR, so callers don't have to. The scripted overrides run Before with "open" (with the path), "read" and "fstat", and negate the error only where the return is a descriptor or a byte count. The reading code still needs a look, and probably needs to switch to these calls. Tests should pin down that a scripted open, read or fstat error reaches the caller with the right errno, and that short reads are handled.